The display escaping only catches a short list of invisible characters: U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2069 and U+FEFF. Other characters still pass through unescaped. They can hide or break text in a table cell or log line without showing themselves: the soft hyphen, variation selectors, Hangul and halfwidth fillers, tag characters, and the line and paragraph separators. A file name that contains one can then read differently from what it is. Such characters, including ones that take four bytes in UTF-8, should be shown escaped like the others, and the header comment should say so.

`IsHiddenFormat` decodes the code point for two- and three-byte sequences only. For a four-byte sequence it leaves `code` at zero and so never flags it. It then tests a fixed handful of ranges. That misses the plane-14 tag characters (U+E0000 upward), the musical formatting controls at U+1D173–U+1D17A and the shorthand format controls at U+1BCA0–U+1BCA3. It also misses BMP default-ignorables and blank fillers: U+00AD, U+034F, U+115F–U+1160, U+17B4–U+17B5, the Mongolian selectors at U+180B–U+180F, U+3164, U+FE00–U+FE0F, U+FFA0 and U+FFF0–U+FFF8. Nor does it catch U+2028 and U+2029, which break a line the same way a newline would.

First I'll add the four-byte decode (0x07 mask on the lead byte). Then I'll replace the growing chain of comparisons with a table of inclusive pairs scanned in a loop. That is easier to check against the Unicode default-ignorable list than a long boolean expression. The list is short, so a linear scan is fine and a binary search isn't needed. I can widen U+202A–U+202E to U+2028–U+202E and U+2060–U+2069 to U+2060–U+206F. U+2060–U+206F also takes in the deprecated format controls, and U+2028–U+202E also takes in U+2028 and U+2029. The function is only called on well-formed sequences, and one-byte input leaves `code` at zero, which is in no range, so ASCII is unaffected. It needs `<cstdint>` and `<utility>`.

The doc comment in the header still lists the old exact ranges. I'll reword it by category rather than repeat the whole table there. For tests, one case should mix a four-byte tag character, the soft hyphen and U+2028 after an ASCII letter. The letter should stay and every byte of the three should come out as "\xNN". The existing case where U+2010 and U+2070 stay unchanged already checks that the widened U+2060–U+206F range doesn't overreach.